The library has no settings dialogs, so callers must build their own UI for gains, exposure and the like. We want camera, analog and image dialogs that the host application can open. The analog dialog changes values live. When auto exposure is running, it changes gain or exposure on its own, and an open analog dialog should show the new value rather than a stale one.

Today Session::ApplyAutoExposure computes a factor. It then either sets the global gain on the camera and copies it into all the gain fields of settings_, or it clamps a new exposure to the camera's range, applies it and stores it in settings_.exposure. Nothing outside the camera and settings_ hears about the change. Once an analog dialog can be open, its gain and exposure edit boxes would fall out of step with what auto exposure is doing, and the user would see stale numbers.

The session is getting an analog_dialog_ pointer that is non-null only while the analog dialog is open and is guarded by the frame lock. So in each branch, right after the value is written to the camera and settings_, I call Show on the dialog with IDC_GLOBAL_GAIN_EDIT or IDC_EXPOSURE_EDIT and the clamped value. This needs the resource IDs and the dialog header. I only refresh one field in each branch. The green, red and blue gain fields are also overwritten in settings_, so whether the dialog shows them needs a look. A test should check that the gain and exposure fields update while the dialog is open, and that nothing happens when it is closed.